Opening a question bank fails today if its results table has the wrong shape, even though only the results feature depends on it. Meanwhile several real defects get through at open. A bank whose items or failed-items table is made WITHOUT ROWID, or has a column named rowid in any casing, lets one write-back change the wrong rows. A view or index named results makes every finished test unsavable. Serials outside the 16-bit range break random practice. I want those banks refused with a clear message. A malformed results table should only block storing and reading results.

Right now Rules() returns three table rules: the items table, hiba1, and an optional results table. CheckBank confirms the required tables exist and runs CheckTable on each rule that is required or present, so the results table is checked at open. It then counts the items. If the results table has a wrong column or type, the whole bank is refused even though questions and the failed-item log would work. The open checks also have gaps. CheckTable looks at declared columns, types and unique indexes, but never at whether the row number the program addresses rows by actually exists. The only other content check is the item count.

I will split the results rule out of Rules() into its own ResultsRule() and check it lazily through a new CheckResultsTable. That function returns false when there is no table and otherwise runs CheckTable. The results code can then wrap a WrongSchema error with the file path and what could not be done. I keep the rule in the same form rather than a separate validator, so the column list from schema::kResultFields and the affinities stay where they are. The only moved part is when the check runs.

For the rowid problem I add a per-rule flag, addressedByRowid, defaulting to true. It is false for results, since those rows are probably not written back by rowid; that still needs a look in the results code. For flagged tables I query pragma_table_list for the wr column and refuse a WITHOUT ROWID table. I also refuse any declared column that engine::FindColumn matches to "rowid", naming it as declared so "RowId" in hiba1 is reported as RowId. I do this in CheckTable rather than in the write paths because the damage happens silently on write: one UPDATE by rowid would change every row sharing that value. pragma_table_list needs a reasonably recent SQLite, which is worth confirming against the version we link.

Dropping results from the open checks loses one protection: a view or index named results would pass open, and every test would then end with a failure to store. CheckResultsName runs at open and looks in sqlite_master for a view or index with that name, case-insensitively. The message says whether it is "an index" or "a view". A plain table of that name is left to the lazy check.

Serials are read as 16-bit numbers where the largest is looked for, so anything above 32767 wraps negative and random practice finds no item. CheckSerials looks only at integer or real values and finds those above 32767 or below -32768. It reports the highest offender and quotes the sentence, cut at 40 characters with an ellipsis, so the user can find it. Because it orders descending, a bank with both kinds reports the one above the range. The wording says "up to 32767" or "down to -32768" depending on the sign. Text-typed serials are not this check's concern.

Tests should pin down each refusal through the bad-file suite. That means a rowid column in test1, a WITHOUT ROWID test1, a mixed-case RowId column in hiba1, serials of 32768 and 40000 reporting 40000, and -32769 reporting "down to -32768". The view-or-index case also needs a test, and so does a bank with a broken results table that still opens, with saving then failing with the path-prefixed message.